When the company logo is changed, the new image shows in the main window right away, even if writing the setting that names it for the next start fails. The user then sees a logo that will not come back after a restart. The logo should change only once that setting is saved.

In XAlteraLogomarcadaEmpresa1Click, once the new image loads without error, the code sets it on Image2 at once. Only after that does it call Configuracao::GravaLinhas to write ArquivoTempLogo into templogo.ini under Pastas::ArquivoDados. If that write fails, an error is shown, but the new pixmap stays on screen. The window and the stored setting then disagree. I want the screen to show what will still hold after a restart, so the display has to depend on the write succeeding.

The smallest fix is to reorder. I call GravaLinhas first. On failure I show the error and return, and I call setPixmap only after the write works. I am not trying to undo the pixmap after a failure, because that would need the old image kept around. The earlier path for a load error already returns before anything is touched, so it stays the same. A test should make GravaLinhas fail and check that Image2 still holds the old pixmap and that the error is shown. A second test should check that a successful write shows the new image.